Opening files and folders from the GUI currently goes through launch calls in the window layer (`ui::start_process`, `ui::shell_execute`), which records launches alongside window state. Starting programs should live with the shell facilities instead, so the window API only covers windows. Revealing a transfer in Explorer must still open its folder with the file selected, and tests must still see what was started.

Today `reveal` in the dashboard builds a target path from `transfer_path` and replaces it with the namespace form when `namespace_path` gives one. It then hands the whole line `explorer.exe /select,"…"` to `ui::start_process`. The tray's `open_folder` likewise calls `ui::shell_execute` with the "open" verb. The window header is dropping its launch section and the `launches` record, so both callers need a new home. I'm moving them to `ombrix_platform::shell::shell_execute`, which takes a verb, a file, parameters, a directory and a show mode. It is the Windows ShellExecute shape, so "explorer.exe" becomes the file and `/select,"target"` becomes the parameters, with `kShowNormal`. The path logic stays as it is. I'm only renaming the local `shell` optional to `form`, because `shell` now names the namespace alias, and dropping the needless `string_view` conversion.

For tests, the dashboard fixture clears the shell's recorded commands in `SetUp`. The Open/double-click test then expects the `commands` record to list the two explorer lines, b.txt then a.txt, with no "run" tags. The gui testing helper also changes from `testing::TrayDriver` to `ombrix_testing::TrayDriver`.